When a script is paused in the debugger, the player cannot shut down. A stop signal, or the host sending QZEXIT (which it also sends when its input ends), has no effect until a front end resumes or disconnects, so the frame never finishes and the process hangs. A request to end the run should end any debugger pause, so the script continues and the player exits cleanly.

Right now runMessageLoopOnPause sets state_.paused and loops on handle_next_inspector_message with pause_poll while the pause holds and a session exists. It leaves the loop only when the front end resumes, when its connection drops (the disconnected branch of handle_inspector_message clears the session, the session channel and paused), or when no connection can come any more. Nothing in that loop looks at whether the run should end, so a stop signal or QZEXIT sits unnoticed while the script is held. The player's own checks only run after the frame returns, and the frame cannot return.

I'll give InspectorState a stop_requested callback that the player sets: the stop signal, or QZEXIT waiting in the host line queue. The queue needs a holds check that leaves the line in place, because the normal path still has to take it. In the pause loop I check the callback before each poll. Resuming the pause alone would not be enough, since the front end could pause again at once, so I drop the session the same way a disconnect does. I'll move that teardown into a shared release_session so the two paths can't drift apart. The callback can be empty, so I test it before calling. A test should pause with a connected session, make the callback return true, and check that the loop ends, that session and session_channel are cleared, and that paused is false.